The case-insensitive name comparison is copied into both the table server's connection code and the client component registry as two identical private helpers. Any fix to one copy has to be repeated by hand in the other. Server names, database names and session names should all be matched by one shared rule, with no change in behaviour.

Right now the connection handler has a file-local `SameName`. It checks that the two strings are the same length, then compares each pair of bytes with `std::tolower` on `unsigned char`. The Hello handler uses it to check the requested server name against `server_.Options().serverName`. The client components file has a byte-for-byte copy of the helper. There it drives `FindNamed` and the database/session lookup in `Table::SetActive`. I am moving this into one helper in the platform text header, `hl::platform::SameText`, and each file pulls it in with a using-declaration inside its anonymous namespace. That keeps every call site short and lets `<cctype>` go. I could have kept one copy and had the other file include it, but neither file is a natural owner, so a platform utility fits better.

The shared helper must keep the same semantics. That means the equal-length requirement, byte-wise `tolower` through `unsigned char` so high-bit bytes stay defined, and locale-dependent folding exactly as before. An empty `serverName` still skips the check, because the caller tests for that first. A test should pin down a few cases: mixed-case equality, different lengths, and non-ASCII bytes.